The Open and Save command buttons on the main window (Command2 and Command11) are not connected to anything, so a bench situation can be neither saved to a ".P09" file nor read back. A ".P09" file given on the command line, which is how a file manager opens one, is also ignored. Saving and reopening should return exactly the same bench and figure, with the window title naming the file. A file that is refused (wrong header, truncated, a value out of range) or missing should leave the bench, title and figure unchanged and show the usual French error message.

MainWindow already acts as a config::ConfigurationHost. loadConfiguration() reads the file named by currentFileName_, sets the title through config::titleForConfiguration, then calls showState() and majaff(). What is missing is the wiring. buildCommandButtons() connects Command4 and Command7, but not Command2 (open), Command11 (save) or Command8 (the calculator). main() shows the window and never looks at app.arguments(), so a file passed by a file manager goes nowhere.

For the buttons, I connect Command2 to config::showOpenWindow(this, *this) and Command11 to config::showSaveWindow(this, *this). Those windows already know how to pick a name and go through the host interface, so the main window does not need its own file dialog. I connect Command8 to calculator::showMachine(this) in the same place. Because the machine window can outlive a single click, formUnload() should call calculator::unloadMachine() before it writes the hand-over records.

The command line is the interesting case. I could open the open window and pre-fill its name field, but that would show a modal dialog at startup. Instead I add a public MainWindow::openConfiguration(path) that behaves the way the open window does once it has a name. It stores the absolute path in currentFileName_. If the path is not a regular file, it shows "impossible d'ouvrir ce fichier" / "Nom de fichier incorrect ou chemin non valide" and returns. Otherwise it calls loadConfiguration(), so any refusal message comes from the loader itself. main() calls it with arguments.at(1) when more than one argument is present. currentFileName_ changes even when the file is missing, so I need to check that the title does not follow. The title is only set inside loadConfiguration, so a missing file leaves it as "Focalines". Refused files go through loadConfiguration, so I must confirm that the loader returns before setTitle whenever it refuses a file.

The tests need a fixture derived from MainWindowWide that moves the current directory into programDir and restores it afterwards. The save window probably resolves a bare name against the working directory, and I want the file to land in a temporary place. To drive the modal windows, a runWindow helper arms a QTimer::singleShot. When it fires, after the helper has clicked the command button that opens that window, it casts QApplication::activeModalWidget() to the expected window type and runs a lambda on it.

The round-trip test records the startup bench and figurePicture(), then saves as "situation". It checks that situation.P09 exists, that the title is "Focalines - " followed by the path, and that currentFileName() matches. It then changes the bench: two lenses, tab 3, commandp(1), hscroll2 set to 60. After reopening the file through the open window, fields and options must equal the startup values. precisionIndex must be 0, Lens1Position must read "15,0", Lens2Position must be hidden, hscroll2 must be back at 80, label4 must read "-1", and the picture must be identical.

The refusal test starts from a two-lens bench and builds three bad files from configurationBytes():
- the magic at offset 2 rewritten in lower case, which must give "Fichier non valide|Ce fichier ne correspond pas à cette application";
- the file cut to 20 records of 128 bytes;
- record 7 patched so HScroll3 is 9999, above its limit of 300.

The last two must give "Erreur lors du chargement du fichier|Lecture impossible sur disque". After each one, fields, options, the "Focalines" title and the picture must all be unchanged. A final check covers a missing path and expects the "impossible d'ouvrir ce fichier" message.